The vectorising tool prints its line counts with fixed plurals, giving output like "1 lines" or "1 bridges". The engine tool prints the same counts with the same wording. Its notices also go straight to the error stream, so when a run fails they are not kept together with the failure message. The counts should read correctly in the singular and match across tools. The tool's notices should come out with the run's final outcome.

Right now `vectorise` writes two messages to `err`: "left out N lines shorter than M pixels" when `counts.left_out > 0`, and "N bridges across gaps" when `o.bridge > 0`. It always uses the plural, and the engine's `vectorise` holds a copy of the same text under a different program name. I'm moving both messages into one shared helper in the cli namespace. It takes the program name, the `LineOptions` and the two counts, and picks singular or plural through a `counted` formatter. That beats patching the plurals twice, which would let the two copies drift apart again.

The second part is where the text goes. `cli::run` now holds a warnings buffer on `Command`. It writes that buffer before the error line when the work throws, and after the work when it succeeds. So `run` should pass `c.warnings` to `vectorise_to_file` instead of `err`, the same as the dem tool now does. A test should check that a count of 1 reads "1 line" / "1 bridge" and that 0 bridges is still reported when bridging is on. It should also check that a warning comes before the error message on a failed run.